Computing the total for one dossier in an invoice record (MontantDossier) is slower than it should be on large invoices. Every row it scans builds a new, blank-stripped copy of the dossier-number cell just to compare it. The totals must stay exactly the same, only without that per-row copying.

MontantDossier walks rows from PremiereRangee to DerniereRangee. It compares SupprimerBlancs(facture.cellule(r, NumeroDossier)) to dossier, first to find the dossier's first row and then to decide whether a following row still belongs to it. A following row also continues the dossier when its cell is empty. SupprimerBlancs probably returns a freshly allocated QString, so every row costs an allocation and a copy for a comparison that throws the result away. I want to compare a blank-trimmed view of the cell instead, with no new string.

A view can only cut blanks off the ends. So before switching, I need to check that SupprimerBlancs only trims and does not also remove blanks inside the value. If it removes inner blanks, the two would disagree. The view's idea of "blank" must match too. The comparison between the view and dossier has to give the same result as comparing the old copy.

A test should pin down the totals for several cases. These are cells with leading or trailing blanks, cells that are empty, cells holding only blanks, and a dossier whose rows are followed by a different dossier number. Other callers of SupprimerBlancs in hot loops may deserve the same treatment, but that still needs a look.